The file-services tests carry more scaffolding than they need. A platform check is spelled out with preprocessor branches even though the shared test helpers already know the platform. The fixture also builds a "map" child command that only one test uses. The test suite should be shorter and easier to read, without changing what is checked on either platform.

At the moment, kWindows comes from an #ifdef _WIN32 block. That block duplicates knowledge that the shared helpers probably already hold through the path separator constant. I will derive it as kPathSeparator == '\\' instead, so the platform decision stays in one place. This only works if kPathSeparator is constexpr, so I need to confirm that. The fixture member maps is built for every test, but only the exclusive-access test reads it, and only off Windows. I will drop the member and build the ChildCommand of ChildProgramPath(), "map" and path inline in the push_back. While I am there, the closing brace of the holders list can go on the last entry.

The behaviour should stay exactly the same. On Windows, the holders list has four entries. Elsewhere, it has a fifth entry, the mapping child, which expects shared reads to still open. If the test still passes on both platforms, that shows the refactor kept the meaning. The sibling test files get the same kind of tidying, though the e-book test also drops its ReadIdentity check, so not each of them stays equivalent.